The two panel kernels, EliminatePanelAgainst and FactorDiagonalBlock, each carry their own copy of the same inner loop. That loop takes the panel's diagonal block and subtracts the contributions of the earlier columns. Besides the duplication, the loop keeps its accumulators in an array indexed by a runtime column loop, so whether they stay in vector registers depends on how the compiler unrolls it across the vector clones. I want the two kernels to share this step, with the accumulators reliably held in registers. Results must stay exactly the same.

Both kernels start the same way. They load the kPanelRows columns of the block at offset kPanelRows * before into an array s of Lanes. Then, for each earlier column j, they load the lane vector a from the panel, compute a mask of its nonzero lanes, and for every c apply minusProduct(s[c], a, aNonZero, b[c]). The only difference is where b comes from: q in EliminatePanelAgainst, and the panel itself in FactorDiagonalBlock. In that second case p and q are really the same pointer.

What bothers me is the inner c loop over an array of vectors. If the compiler doesn't fully unroll it, s may be spilled to memory on every j iteration. That is the hot loop of the factorisation, and the behaviour could differ between the RVN_VECTOR_CLONES targets. Writing the four accumulators as named locals s0 through s3 and doing the four products by hand keeps them in registers no matter how much the compiler unrolls. Hand-writing four lines assumes kPanelRows is 4, which matches the four column products the loop needs. Still, I should check the constant's definition and probably add a static_assert or at least a comment. Otherwise a change to kPanelRows would silently break the helper.

I'll pull the step into a file-local helper marked gnu::always_inline, so each vector clone inlines it and compiles it for its own ISA. An ordinary call could be bound to a single clone's code, or stay out of line and force s through memory. The helper takes s by array reference and writes the four locals back once, at the end. The operation order for each accumulator stays the same: j ascending, one minusProduct per column. So the floating-point results should be bit-identical. When before is zero the loop doesn't run, and s is just the loaded block, as it is now. FactorDiagonalBlock loops its later phase over rows, not kPanelRows. It still loads and updates all four columns today, so doing the same in the helper changes nothing.

Tests should compare both kernels' outputs against the current behaviour exactly, not within a tolerance. They should cover before values of zero and above, panels with zero lanes (so the nonzero masking in minusProduct is exercised), and a rows value below kPanelRows for FactorDiagonalBlock. Ideally the tests run on each clone target.